Writing a text file made of many separate byte parts currently means joining them into one large buffer first, because the atomic replace-file path only accepts one contiguous block. For large documents this doubles memory use. Parts should be written straight through, keeping the same atomic, optionally durable replace behaviour.

Today Folder::replaceFile takes a data pointer and a size and wraps them in a one-shot lambda that calls write once before handing it to Prepare. Prepare already accepts a Content callback, the same kind prepareReplace takes. So the only thing stopping piecewise writing is the public signature. Rather than add a parallel code path, I'll add a replaceFile overload that takes Content and make the pointer-and-size version forward to it. That way Prepare, pending.confirm, and the FlushCoversFiles durability split stay in one place. The other platform's Folder gets the same treatment, and the header declares the overload with durable defaulting to false.

On top of this, the parts-based WriteTextFile can batch small parts into runs of up to a megabyte. Parts at or over that size go out directly, and empty buffers are skipped. Tests should check byte-exact output for mixed part sizes, including empty parts and parts right at the run boundary, and check that a write failure partway through leaves the original file intact.